The content test that plays every shipped solution replay only finds numbered stages ("LEVEL n" with "Level n.SOL"). The tutorial stages ("Tutn" with a "TUTn.SOL" beside them) are never exercised, so a broken tutorial replay would ship unnoticed. The test should also cover the tutorials. Each replay must reach the exit door without the player dying. A tutorial plays at whatever difficulty the player has set, so it must succeed at both difficulty 1 and 2. The test should also expect the state each stage really leaves: after the last tutorial the game returns to the title.

Today `StagesWithReplays` matches directory entries against "LEVEL ([0-9]+)" and builds the expected replay name by hand as "level n.sol", then compares lowercased file names. It returns plain ints, so the whole test is tied to numbered stages. The playing test calls `PrepareFolder` and `StartStage` with an int and asserts `Game->State == 27` and `Played[stage] == stage`. None of that fits a tutorial. A tutorial is a different file ("Tutn"), it has a differently named replay, it has no slot in `Played` that this test can check, and the last one sends the game back to the title, not on to the next stage.

The helpers already know about both kinds. `solc::StageRef` carries a number and a tutorial flag, and `StageFileFor` and `ReplayNameFor` build the names. So I'll widen the regex to "(LEVEL |Tut)([0-9]+)" and build a `StageRef` from the two groups. I'll take the replay name from `ReplayNameFor` and lowercase it for the same case-insensitive comparison. I don't want to keep a hand-written "level " prefix. The replay word is per-language now (the language files' line 43 differs between languages), so the test should ask the same function the tools use rather than repeat a spelling. The folder on disk uses English names, which `ReplayNameFor` presumably returns by default. That is worth a check if the test ever finds nothing.

The expected end state belongs next to the stage naming, not in the test. I'll add `StateAfterExit(StageRef)` to the solc helpers, returning `GameState::Title` for a tutorial whose number is at least `kLastTutorial` and `GameState::NextStage` otherwise. The header comment says 31 and 27 for those two states. That means including the flow header in the helper source. The test then compares `Game->State` with it, and only checks `Played[stage.number]` for non-tutorial stages.

Difficulty is the subtle part. A solution replayed through F8 runs at difficulty 1. A tutorial keeps the player's setting, so a tutorial replay that only works at 1 would fail for anyone on 2. For tutorials I'll loop difficulty from 1 to 2 and for normal stages run only 1. Each run sets `Difficulity` after `SetUpWorld` and passes the difficulty to `StartStage`, which needs a new trailing parameter for that. Each run gets its own folder, the stage file name plus the difficulty, so runs don't share prepared state. The SCOPED_TRACE names the stage file and difficulty so a failure says which run broke.

I'll also watch for `Player->Action == 16`, the death action, alongside the door action 26. A replay that loses a life but still stumbles into the door, or only gets through because the player respawns, should not count as a pass. The other checks stay: the door ends in state 3, `DemoMode` drops to 0, the score is at least gold times 500, and the loop finishes under `kTickBound`.

`StageOneShipsWithItsSolution` has to change with the new return type. It becomes an `any_of` over non-tutorial refs with number 1, which needs `<algorithm>`. With this in place the content test pins down that every shipped replay, tutorial or numbered, reaches the door without dying, at every difficulty it can be played on, and leaves the state that stage is meant to leave.